The save/reopen benchmarks do not cover the project a person actually works with: thousands of tracks, groups of five, a couple hundred exclusion and implication rules, and a stored mix. Nothing measures how long the editor's own save takes for such a project, that is, the description wrapped in the project root and written to the file. Nothing measures the reopen either: reading that file back, parsing it and loading it into a fresh document with the rule check. I want both timed at a few realistic sizes, so that work on a faster writer or loader can be judged against a baseline.

The file already has a SaveReopen benchmark at 100, 300 and 1000 items, followed by XML-reading helpers. It exercises the document, but not the whole path the editor takes. On save, the editor wraps exportToXmlDesc(false) inside a SONARIC_PROJECT KXml root and hands exportToStream() to TovraOLib::writeStreamInFile. On open, it reads the stream back, digs out the TOVRA-2.0 node under SONARIC_PROJECT and calls loadFromXmlObj, which also runs the rule check. Saving is what people do many times a session, and that path has no number attached to it.

I'll build a representative project once, in one helper. It adds N bitstream tracks through addBitstreamTrack and puts them in groups of five with KObjFile::createGroup. It then makes 100 exclusions and 100 implications, picking names with simple modular strides (r*7, r*11) so the rules spread over the track list without needing randomness. Finally it adds every track to the current mix and saves it as one stored mix. A second helper does the save exactly as the editor does. I keep it separate so the save benchmark and the reopen setup share it. It has to delete the exported description after addSubObject, and it must report failure when the export is null or the add fails, rather than writing an empty file.

ProjectSave builds the project once, outside the timed loop, so only the save is measured. It writes to a file in a fixtures::TempDir and records the file size as a "bytes" counter. That way a change in output size shows up next to any change in time. ProjectReopen saves once during setup and skips with an error if that save fails. Each iteration then reads, parses, extracts the node and loads it into a new KCtrlFile, so every iteration starts from an empty document. If the node is null or the load fails, the benchmark reports it instead of timing a no-op.

The sizes are 1000, 2000 and 5000 tracks. I'll use 10 iterations for save and 5 for reopen, since reopen is heavier and includes the rule check. Milliseconds are the right unit. The rule strides take a modulus by the track count, so they stay valid at any size. Groups use tracks/5, so all three sizes divide evenly. I need QFileInfo for the byte counter and probably have to include it. KCtrlFile, KXml and TovraOLib must also be available to this file, which I still need to check.

These are benchmarks, not correctness tests, but they should fail loudly when something breaks, which the skip-with-error paths cover. A faster writer also needs a separate check that the saved bytes are unchanged. Saving a loaded fixture and comparing the extracted description byte for byte against the source belongs in the engine tests rather than here.